The table of doctor-code saves covers only doctors that a user picks or types, or that an opener hands over with a bad code. It never checks a doctor that a record already holds. That doctor can be stored three ways: a code, the code 0 with a name typed by hand, or no doctor at all. A save over such a record must keep that doctor or refuse in words.

Two more gaps need closing. The table has no case where another workstation takes the doctor out of the build file while the save waits. The professional-fee window is judged by its grid, not by what it posts.

Today every case's steps get the Host and this workstation's connection and nothing else. The one concurrency case deletes doctor 295 through that same connection right after the pick, so the deletion is already committed before the save starts. That shows the save re-reads the build file, but it does not show that the save sees a change made by another session while it is waiting on a lock. The Diagnosis test next door already uses testkit::HeldChange for the same question about a PT diagnosis code, and I want the doctor table to ask it too. The steps therefore need more than a bare connection: they need the database setting text, so another workstation can be opened, and a slot to keep that held change alive until the save runs. I'll pass a small struct holding the connection, the setting and an optional held change. After the save, the test checks that the held change's committed() returns an empty string. Probably that means the other workstation's delete went through cleanly, so a refusal really comes from the save seeing it.

The new case expects the same refusal from all eleven windows as the existing post-pick delete: "The %s's code 295 names no doctor." Eleven copies of that in two rows is noise, so I'll name the row once and switch the expected column from a C array to std::array so it can be shared.

Next come the three records that already hold a doctor, reached through hand() for the windows that have an opener road. RehabNoteHost::hand currently builds a note context in memory with the code and name and shows it. That is not how the program stores a note's doctor. The doctor lives on the PT5015 logbook row and its charge, and for the code 0 the name comes from the posted charge's DoctorName, which searchPatientInfo now reads for "0". So hand() should write DoctorID into clinical_area.tbptlogbook and DoctorID and DoctorName into billing.tbBillCharges for slip C1005P, with typed NULLs when the code or name is empty, and then reopen the window. Its stored() should also return the name the note shows when read again, not nullopt, so the table can see the hand-typed name survive.

The cash window that reads billing.tbBillCharges by ChargeSlip keeps DoctorName beside DoctorID for a code of 0. Its stored() should return that name when the code is "0", so the "=0" expectation also covers the name.

FeeHost is judged by the in-memory ChargeGridRow list, which proves nothing is stored. Its save should go on to post. It remembers the last ChargeID, types doctor 301 as the requesting doctor the charges need, presses Enter, and calls the chart's save. stored() then reads the new MD charge's ItemID and Description from the ledger. That needs the connection kept in the host.

Now the expected values. Code 295 and code 0 with a name should be "=" wherever hand() exists, and "-" for hosts 1, 3, 4, 7 and 9, which have no opener road. With no doctor, hosts 0 and 2 refuse with "Enter requesting doctor before saving.", host 5 says "Can't Save Incomplete Data!", and hosts 6, 8 and 10 store an empty doctor. Those are the rows the tests must pin down, together with the concurrent delete being refused everywhere.